Under the AVX2 + FMA kernel set, the eigenvalue test checks only that results keep the same bits with and without a runner. It cannot tell whether the helper threads took any blocks at all. If they never do, the test passes trivially. Runners and tests need a way to see how many reduction blocks a given thread has claimed. No result may depend on that count, and under the baseline set it should always read zero.

The Team in the column-kernel threads claims a block with a compare-exchange on claim_[b] and then runs the body, but nothing records who did the claiming. A test therefore cannot see whether a helper ever claimed a block. I'll keep a thread_local counter next to Team and bump it with one plain increment after each successful claim. That costs almost nothing against blocks that run for microseconds, and needs no atomics because only the owning thread writes and reads it. Counting inside the runner instead would not work: the runner only sees bodies, and the driver and helpers share blocks inside one body run.

The AVX2 unit then gets a function returning the counter. The dispatcher behind gemm.h forwards to it when fast_kernels() holds and returns 0 otherwise, so the baseline reads zero. The AVX2 header needs the declaration.

While in the unit's header comment, I'll spell out the namespace renaming and the heap-only buffers locally instead of pointing to gemm_avx2.cpp.

The test should swap its private ThreadRunner for the shared BlockRunner. It should check that the blocks claimed across all bodies equal the blocks the calling thread claims alone. With two or more workers, some call must have a helper claim blocks. Because a busy machine can keep helpers off their cores, each worker count should get several calls.